The clipboard history window opens at the caret. Near the right screen edge or the bottom of the work area it spills off-screen or under the taskbar. It should stay fully visible, but never sit above or left of the main window's top-left corner.

I need a placement rule for the history popup that I can test without opening a real window. The anchor point is the start of the row below the caret's row. The rule is simple. If the window would run past the screen's right edge, I shift it left so its right side sits on that edge. If it would run past the bottom of the work area, I shift it up the same way. Last, I clamp X and Y so they are at least the main window's top-left corner. I use the work area for the vertical limit so the taskbar does not cover the window. The horizontal limit stays the full screen, which is the rule as it is specified.

I write this as a free function, ClipboardWindowPos, taking the screen and work-area rects and the main window's corner as plain values. I declare it next to TClipboardStrings, so the header needs the ScreenGeometry include. The clamp to the main window is applied last, so it wins over the edge fits. If the main window sits far right or low, the popup can still overflow; that is the intended priority. The caller that currently places the window still needs a look and should switch to this function. The tests should cover six cases: a window that fits, one past the right edge, one past the bottom, one past both, and two where the main-window clamp wins.